When a borehole file holds an impossible depth, thickness or elevation, the calculation does not refuse it in a way the user can act on. A huge ground elevation, a water level or fill far outside sensible limits, a layer bottom or test start beyond 1000 m, or a penetration reaching past that depth should stop the run. The box should name the value, its allowed range and the page and row where it is typed. Values on the limits, or odd but possible ones, must still calculate. A result that is not a number must stop the run rather than be printed.

The dump tool runs the calculation on a data file and prints every result value. The existing test only covers a borehole with no layers or tests, which stops with a "計算エラー" box. Nothing yet checks what happens when one number in an otherwise good file is absurd. I expect such a file either calculates nonsense or prints values that are inf or nan. The calculation should probably check each input against fixed bounds before it does any work, and check that every result is finite before anything is emitted. I still need to look at how the calculation code reports its stops.

The bounds I want are the ones the messages will state. Ground elevation runs from -10000 to 10000 m, and the water level and overlying fill run from -1000 to 1000 m. Layer bottom depth and test start depth run from 0 to 1000 m. Penetration is limited so that the test does not end below 1000 m, which makes its bound depend on the start depth. A start of 2.15 m allows up to 99785 cm, and a start of 999.71 m allows only 29 cm. The bounds are inclusive, so values exactly on them must calculate. Negative water levels and negative fill also count as possible, since they mean water above the surface or an excavation. Each range message ends with a hint in parentheses that names the page, and the row number too when the value sits in a table row.

For the test I do not want a fresh hand-written file per case. I start from samples/sand_si.dat, which has its own whole-depth calculation-mode line. I convert it from CP932 to UTF-8, apply one regex replacement, and write it back in CP932 to a temp file named with the pid. Using a regex keyed on the surrounding text, in some cases including the \r, pins each edit to exactly one field. An ASSERT_NE against the unchanged sample catches a pattern that silently stopped matching. This keeps every other value real, so a failure points at the single changed number.

The cases mix values just past a bound with extreme ones. On the over side these are 10000.0001, 1000.5, -1000.01 and 1500. On the extreme side they are ±1e300 in several fields and a start depth of 999.71 that leaves too little room for 30 cm. A unit weight of 1e308 passes every range check but overflows during the calculation, so it exercises the "桁あふれ" message. The calculated cases sit exactly on the limits: ±10000, ±1000, a layer bottom of 1000, and 999.7 with 30 cm, which ends exactly at 1000 m. There is also a zero penetration.

A test whose start lies beyond the last layer first causes the last layer to be deepened, and that may raise an earlier box. So I check that the error stream ends with the expected stop rather than equals it. I also require status 1 and no printed values. For calculated cases I require status 0, more than 100 values, and that each value parses with stod to a finite number. That is the property the non-finite check guards.

The new test needs <regex> and the cp932 text helpers in its includes. The calculation side needs the range checks, the row-aware messages and the finite-result check. I still have to find where those belong.